The special-colours file code and the .ics import take the colour table as a raw `double[13][43]`. Elsewhere the sheet is already built from the typed special-colours table (`TableCouleursSP`). These two ways of passing the same data do not match, so callers have to juggle them, and the compiler cannot catch a wrongly sized array. The .Cal read/write functions and the .ics colouring functions should accept the typed table directly, with no change to how they behave.

Today EcrireCal, SauverCal, LireCal, LireFichierCal and the internal appliquer helper all take `double table[13][43]`. That parameter decays to a pointer to rows of 43 doubles. The 13 is never checked, so any `double(*)[43]` gets through. ColorerJours and ImporterIcs on the .ics side have the same parameter. ConstruireFeuille, meanwhile, already takes a `TableCouleursSP`. So the codebase carries two spellings of one table, and code holding the typed table has to convert before it can save or load a file.

I'll switch every one of these signatures to `TableCouleursSP&`, or `const TableCouleursSP&` where the function only writes the table out, and include "colour/Couleurs.h" in both headers. Passing by reference keeps the full type, so the extent is enforced and nothing gets copied. The bodies should need no change as long as `table[m][k]` indexing still works on the type, which I need to confirm in Couleurs.h. The MessageIcs split into MotifIcs, a one-line reason without the closing ": rien n'est changé.", goes into the same header for the command line. MessageIcs then becomes MotifIcs plus that suffix whenever the state is not Ok.

Test aliases `Table = double[13][43]` have to become `TableCouleursSP`, and the lire helper now takes `Table&`. Its `std::fill(*t, *t + 13 * 43, ...)` still assumes contiguous rows that `*t` can decay to, so that needs a look against the real type. The ics test lambda needs the same parameter change. The existing round-trip and import tests should pass unchanged, which confirms behaviour is the same. The MessageIcs texts for each state should also stay identical to before.